The `info` command's output is hard to read and ambiguous in places. Large numbers appear without thousands separators, and some lines use the module-format terms "song length", "restart position" and "N in header, M slots", which are unclear to users. The output also never says which file it describes or how big that file is. The duration line shows a frame count but not the sample rate those frames are at. Please make the report say what it is looking at, group the digits of every count, use clearer wording for orders and patterns, and give the frame rate behind the duration.

Today the info command prints a fixed set of "label: value" lines. It starts with the title and tracker, then gives raw counts. Channels, song length, instruments, speed and bpm come out as plain integers, so a stored 65535 prints as "65535". Sample memory already uses grouping ("3,032 bytes"), so the output is inconsistent. The duration line reads "0:17.154 (756480 frames)" and does not say what rate the frames are at. The patterns line mixes the header count with the number of pattern slots the order list reaches, worded as "in header" and "slots".

My plan is to add two leading lines. One is "file:" with the path as given, and the other is "file size:" in grouped bytes. The test builds the expected path with `path("song.xm")`, and the fixture writes 3,029 bytes. I will rename "song length" to "orders", "restart position" to "restart order", and phrase the patterns line as "2 stored, 3 used". "Stored" matches the header field and "used" matches the order list, which says what each number means. Every count goes through the same grouping used for sample memory. That keeps the output uniform instead of special-casing the large values. The duration line becomes "(756,480 frames at 44,100 Hz)", which makes the frame count meaningful on its own.

One edge case matters. The existing test for counts with the top bit set checks that the output contains no '-' at all, because those values must print as unsigned and not as the signed values the player reads. The file path now appears in the output, and a temp path could contain a hyphen, so that check would break for no real reason. I will narrow it to ": -", which still catches a negative value printed after any label. The expected strings in that test also need grouping: "65,535", "32,768", "36,864", "65,534", "32,769", and "orders" instead of "song length".

The corpus test parses the output into a label-to-value map and reads "patterns" with sscanf. Its format string has to change to "%d stored, %d used". The assertions stay the same: the stored count equals the header's u16 at offset 70, and the used count is at least that. It compares "speed" and "bpm" against `u16(...)`. Grouping might add commas there, so I need to check how `u16` formats its result. If it returns plain digits, values of 1,000 and above will stop matching. Corpus speed and bpm are probably small, but I will verify this and not assume it.

The tests should pin down the exact full output for the fixture module: the file and size lines, the renamed labels, the grouped numbers and the stated rate. They should also confirm that unsigned interpretation and grouping hold for top-bit values, and that the corpus parsing still agrees with the raw header fields.